The Yes/No question offered after a successful export, asking whether to start the solver (which closes the program), shows only the plain question-mark icon. Because answering Yes ends the session, the question should carry the warning icon. Ordinary questions should keep the question mark.

Right now Interaction::ask is a pure virtual that takes only text and caption. QtInteraction::ask always builds a QMessageBox with QMessageBox::Question, Yes/No buttons and Yes as the default. ScriptedInteraction records every question as MessageKind::Information. So a caller has no way to say that a question warns. exportCommand asks kStartSolverQuestion, and answering Yes there closes the program, so that question needs the exclamation look. I want the icon to be an optional argument that defaults to Information, so existing callers stay untouched. I don't want to add a second virtual method for each kind. I'll keep ask as a non-virtual wrapper that forwards to a new pure virtual question(text, caption, icon). Then the Qt, scripted and forwarding implementations each override one method, and the default argument lives in one place instead of on virtual overrides.

Only Exclamation maps to QMessageBox::Warning, and every other kind keeps Question. The forwarding wrapper, ScriptedInteraction and its header need to follow the new method. Any hand-written Interaction subclass also has to follow, such as the SilentInteraction in the solver test, which I'll base on ScriptedInteraction instead. Tests should pin down a few things. A Qt question with Exclamation shows the Warning icon, and a plain ask still shows Question. The export command's solver question is recorded with kind Exclamation.